The Forgets capacity rule works out its byte limit from the drive's size only when the scheduler is armed. If the folder's drive is not mounted at that moment, the limit comes from whatever filesystem the path falls on, often the large root one. It then stays wrong after the real drive is mounted, so a small drive fills up with nothing removed. If the size cannot be read at arming, the rule stays off until the next arming. The limit should follow the drive the folder is actually on whenever a step runs, and it should recover without re-arming.

Today `ArmForgets` normalises the folder path and calls `GetDiskSpace`. It stores `ForgetsCapacityThreshold(capacityPercent, total)` and sets `capacityKnown` when that result is non-zero. `RunForgetsStep` only enters the capacity branch when `capacityKnown` is set. The size is read once and tied to nothing. There are two ways this goes wrong. Arming with the drive absent measures the root filesystem, and that share is far too large for the drive mounted later. A failed or zero size read leaves the rule off until someone re-arms. The existing test `WithoutADriveSizeTheCapacityRuleRestsUntilTheNextArming` names that second limitation directly.

I could re-read the size on every step with a synchronous `GetDiskSpace` call. But the step is meant never to block: the size scan already runs on the Forgets job and is polled on later ticks. A disk-space query on a slow or newly mounted drive belongs on that job too. So I have the scan also report the drive total when asked. The step remembers which device the threshold belongs to (`capacityDevice`) and asks for a fresh total only when the folder's current `status->device` differs. In the common case the threshold is read once per arming. A drive swapped in or mounted later gets its own size. Arming now just clears `capacityKnown`, `capacityThreshold` and `capacityDevice`.

Several edge cases need care. The old gate was `capacityKnown`, and a 0 % share made that false. That no longer works because arming always clears it, so I switch the rule off by checking whether the share yields any threshold at all, by evaluating the threshold against a nominal total. When the scan's total is zero or unreadable, `capacityKnown` stays false and `capacityDevice` stays empty. The next step therefore sees a device mismatch and reads again. I record the device as it was when the scan started, and I only delete when `capacityDevice` equals the device the folder is on now. A mount that changes under a running scan then cannot apply one drive's threshold to another. `ForgetsCapacityThreshold` moves out of the scheduler into the engine and is declared in its header. The scheduler header includes the engine header so existing callers still compile.

Other pieces need attention as well. `StartForgetsScan` needs a flag to read the drive total, and the job needs a way to return it (`GetJobTotal`). The job code probably needs a look to be sure the total is captured on the worker thread alongside the size. Scheduler tests that expected arming to set the threshold must now expect it unset. The on-disk fixture that forces a threshold must also set `capacityDevice` to the folder's real device, or the new device check will block deletion.

In this test file, the capacity test can no longer assert the threshold right after arming, because it is only known once the first scan's result comes in. I move that assertion after the first act at tick 102. The no-drive-size test becomes `WithoutADriveSizeTheCapacityRuleRestsUntilAStepCanReadIt`. In it, a first step measures and a second deletes nothing while `capacityKnown` stays false. Once the fake disk reports 1000 bytes, later steps without re-arming measure, delete, and leave a threshold of 200.

A new test should cover the mount case directly. The fixture arms with `/vol` unmounted and a 300-byte file on the root filesystem. It checks that nothing is deleted and that the threshold exceeds 1000, since it is a share of the root filesystem. Then it mounts a 1000-byte volume and adds two 150-byte entries. The next act should delete the older one and set the threshold to 200.